In the report definition window, pressing Tab from the category list does not go to the report list of the visible page, and then to its parameter grid. Keyboard users should move through the window in reading order, categories first and then the page.

At present TPickerPages creates the QStackedWidget m_pages before the QListWidget m_categories, both parented to the owner. Qt builds its default Tab chain from the order in which widgets are created, so the stack comes before the category list, and a picker added later through Load ends up wherever insertion puts it. Swapping the two initializers alone does not work, because members are built in the order they are declared. So the declaration in the header also has to change, with a short comment saying why.

Load can run after construction, which means creation order alone cannot decide where a picker docks. For that reason Load also sets the order explicitly: m_categories, then picker->ReportList(), then picker->sgReportParameters(). This places every picker loaded afterwards in the right spot. A test should open the window and check that focus starts on ReportList. It should then check that Tab from CategoryList lands on ReportList, and that Tab from there lands on sgReportParameters.